The rule for when an HTTP header value counts as text (visible ASCII or tab only) is written out twice, once in the Grist handle code and once in another client's answer check, in slightly different forms. I want one shared rule in the platform HTTP library, with tests, so both callers cannot drift apart.

Right now each caller keeps its own private `is_header_text` in an anonymous namespace. The Grist one uses `std::ranges::all_of` and compares the plain `char` against 0x20 and 0x7e. The other one casts each char to `unsigned char` before comparing. As far as I can tell both reject bytes at 0x80 and above whichever way `char` is signed, but the copies differ in form and nothing tests either. I'll move one version into the platform HTTP client as a free function declared next to `HttpResponse`. It will use the explicit `unsigned char` cast so the bounds read plainly. Both callers will then call `platform::is_header_text`. The Grist file loses its `<algorithm>` include, which it probably kept only for this.

The test in the http client suite should fix the edges. The empty string is accepted. Visible ASCII from space to tilde, plus a tab, is accepted. A low control byte, DEL (0x7f), newline, a lone Latin-1 byte and a UTF-8 sequence are all refused. Each failure message should print the value through `platform::quoted` so it stays readable, which means the test needs `platform/text.hpp`.